The course editor has to save a course by changing only the keys that differ from what was loaded. It should leave comments, key order, spacing and line endings alone, and it should replace the file in one atomic step. Today the INI class writes each key straight to disk, one write per call. A save that touches many keys therefore costs many rewrites and can leave a half-written course. A failed save's message should also not call a course a "settings file".

Right now IniFile writes each value straight to disk: WriteString, WriteBool and WriteStrings each rewrite the file. A course writer has to set hundreds of MAP and MAPDOT rows and drop keys that are gone, such as spare BLOCK entries. With the present code that means one file replacement per key. I want the edits held in memory instead. SetString trims the names, runs the same CheckStorable check the writes use, rebuilds impl_->text through WithValue, and then re-indexes. RemoveKey finds the first entry of the key in its section and walks back to the start of that line. It cuts through lineEnd plus one ending, either "\r\n" or a single character. A last line without an ending is cut only up to lineEnd. After each edit I rebuild the index so the next lookup sees the new text. That also means removing the first of two duplicate keys uncovers the second one, the same way a reader would see it. Bytes() returns the text so it can be compared, and SaveAs calls ReplaceFile once.

SaveAs must refuse when there was a read problem, just as the writes do. It reuses the existing errors, but when a message starts with "Cannot write settings file " I rewrite it to "Cannot write " plus the rest, since a course is not a settings file. The test should cover several things: an edit changes only its own line and keeps CRLF; duplicate keys are handled; removing an absent key does nothing; removing a last line that has no ending works; a newline in a value throws IniWriteError; and a save into a missing folder gives a message that starts with "Cannot write <path>: ".